The free-display picker reports X display numbers as taken when only a leftover lock file in /tmp remains after a server has gone, and it misses live servers whose listening socket does not sit under /tmp. Only displays with a live listening server should count as in use.

Today `DisplaysInUse` builds its set from two sources. It scans /proc/net/unix for lines containing "/tmp/.X11-unix/X", and it also lists /tmp for ".X*-lock" files, taking the number between the prefix and suffix. A lock file outlives a server that crashed or was killed, so a dead display stays "used" for good and the picker drifts to ever higher numbers. The socket table lists only sockets that currently exist, so I make it the single source and drop the lock-file scan. There is no half-measure like checking lock-file PIDs, since the socket alone is enough.

I also loosen the marker to ".X11-unix/X" so that a socket directory anywhere, or an abstract "@..." name, still matches, with the number read from what follows. A test should feed socket-table lines with several path prefixes and expect their numbers, and should check that a stray lock file with no socket does not mark its display. Because the function reads fixed paths, it probably needs a seam to make that testable.